When the desktop opener exits quickly with a nonzero code, the user is told the link could not be opened. The timing check behind that notice keeps a heap-allocated, shared timer for no real reason. It should use a plain timer value, with the notice behaving exactly as before.

Today the launch code starts a `QElapsedTimer` held by a `std::make_shared` pointer. It captures that pointer in the `QProcess::finished` handler. The handler says the target was not opened only on a normal exit with a nonzero code and `elapsed()` under `kOpenerAnswerMs`. Sharing ownership buys nothing here, because only this one lambda ever reads the timer. `QElapsedTimer` is a small copyable value, and a copy made after `start()` keeps the same reference point. So capturing it by value measures the same interval. `elapsed()` is const, so the lambda does not need to be `mutable`. With that, `<memory>` is no longer needed.

The condition, the `deleteLater()` call and the message text stay as they are. Tests should pin two cases. An opener that fails fast with a nonzero code still produces the notice. A zero exit, a crash, or a failure after the threshold stays silent.